The built-in COPY that appends a file to the work file cannot be interrupted. A long append runs to its end even when the operator asks to stop. It also opens whatever it is given. A pipe or device named as the file to append can hold it up indefinitely. A symbolic link standing where the work file should be is followed, so COPY writes into some other file. Its error lines also do not say what actually went wrong at the platform level.

COPY should heed a stop request partway through a long copy. It should read only regular files and write only the file under the work file's own name. Its failure lines should give the system's own description of the error.

Today `run_builtin_copy` takes the split words, the file system and the console, and nothing else. Nothing lets it see a break. Everywhere else in the run, such as the weeding pass and the match report, a break request is honoured through the run's break signal and surfaces as `BreakRequested`. COPY is the odd one out. An append of a large listing is exactly where an operator is most likely to press break, so I am adding the break signal as a fourth parameter. The test fixture will carry a `ManualBreakSignal` from the test run context and pass it through.

For the stop itself, I want COPY to check for a stop before each 64 KiB block and throw `BreakRequested` carrying the request it got. I choose block boundaries because asking once per byte or line would be wasteful. Asking only once at the start would not help a long copy at all. The blocks already appended stay in the work file. I won't try to roll them back, because COPY appends in place and the caller already treats a break as ending the run. The test for this needs a signal that answers "no stop" for a set number of questions and then `kTerminate`. With a ten-block source and a stop on the third question, the work file must hold exactly "head" plus two blocks. That pins both the check-before-each-block rule and the kind of stop that is passed on.

The file-type rules come from what an open does. Opening a named pipe for reading can block until a writer appears, and a device can stream without end. So COPY has to confirm that the file to append is a regular file before reading it. When it is not, COPY prints "Cannot read file - extra.lst: not a regular file". On the write side, the work file must be opened without following a symbolic link. A link in its place should then fail with the system's "Too many levels of symbolic links", reported as a write failure on REPORT.$$$. The test plants a link from REPORT.$$$ to notes.txt and checks that notes.txt still holds "notes" afterward. In the pipe case notes.txt does not exist, so the check expects empty contents, and the same loop covers both cases. The fake file system needs ways to plant a special file and a symbolic link, and to make a no-follow open fail the way the real platform does. That part of the fake still needs a look.

The error text also changes. The one-line failure reports currently end in "injected failure" for every case, whatever the errno is. That is probably the fake's own message being passed through rather than a description of the error number. I want the reason derived from the errno, such as "Permission denied" for EACCES, "Input/output error" for EIO and "No space left on device" for ENOSPC. The operator then sees what happened. This also makes the link case read naturally with ELOOP. The existing cases table gets those expected texts.

Other callers of `run_builtin_copy` have to pass the run's break signal as well, probably wherever the driver dispatches a COPY command. Every other use of the old three-argument form needs to be found and updated.

I'll keep the existing behaviour of one console line per failure and a false return. The break case differs: it is the only one that throws rather than returning false. That matches how breaks travel elsewhere in the run.